A MAPINFO par time given in seconds is multiplied by TICRATE into an int for the intermission data. A large value makes that product overflow, so the intermission can show a garbage or negative par. The par time in tics should hold at the integer range's end instead.

CompletedFillWminfo fills wminfo.partime with TICRATE * level.partime in plain int arithmetic. level.partime is the number of seconds taken from MAPINFO, and nothing bounds it, so a big enough value overflows. That is undefined behaviour, and in practice it wraps into a nonsense par. The air supply is being changed the same way in G_InitLevelLocals, and I want the two conversions to match. So I do the multiplication in int64_t and clamp the result to INT_MIN..INT_MAX with std::clamp before casting back to int. Rejecting the value at parse time would be the other route, but it is less direct, and holding at the range's end keeps ordinary values exactly as they are. The clamp also covers negative inputs that would go below INT_MIN.

This file needs <algorithm>, <climits> and <cstdint> included. A test should check that a small par converts exactly, that the largest value that still fits converts exactly, that one more second clamps to INT_MAX, and that a large negative value gives INT_MIN. This follows the cases in the air-supply test.